The fake back-end used by our tests and benchmarks always closes a connection after answering one request. Because of that, nothing can show whether our HTTP client really reuses connections to a host that keeps them alive. The loopback benchmark also compares us only against bare libcurl with a fresh handle per call, never against a reused handle. I want the fake server to optionally keep connections alive and to report how many connections it has accepted. A test can then pin down that sequential calls share one connection, and the benchmark can measure the keep-alive case. The default one-request-per-connection behaviour must stay.

Today FakeBackend's constructor sets keep_alive_max_count to 1, so each request gets a fresh connection. The reason is that an idle kept-alive connection would otherwise hold up stop(). The keep-alive timeout of 5 stays as it is, because at 0 a busy machine dropped requests. I'll add an Options struct with a keepAlive flag, off by default, and keep the no-argument constructor delegating to it so existing callers don't change. When keepAlive is on, I raise the max count to 100000, which in practice is unlimited.

To count connections, I don't want to hook into accept myself. cpp-httplib hands every accepted socket to its task queue as one task, and new_task_queue is a public factory. So I wrap a ThreadPool with CPPHTTPLIB_THREAD_POOL_COUNT threads, the same size the server would probably use anyway, in a small TaskQueue subclass. It increments an atomic on each enqueue and forwards shutdown. The counter lives in the FakeBackend as a std::atomic<int>, since it is bumped on the listener thread and read from the test thread. connectionsAccepted() simply reads it.

The edge case is stop(). With keep-alive on, the client's pooled idle connections keep server worker threads blocked waiting for a next request. Those threads can wait up to the 5-second timeout, so the server's stop and the thread join would stall. So in keep-alive mode, before calling server.stop(), I call sys::HttpClient::closeIdleConnections(). I still need to confirm that this actually drops the client's pooled handles. The header has to be included here, and it makes this test helper depend on the real client, which I think is acceptable.

The test should run ten sequential posts against each mode and expect all ten answered. It should see exactly 1 accepted connection when kept alive and 10 when the server closes each connection. Afterwards it restores the base URL to the shared backend. The benchmark gets a second, kept-alive backend and a BareCurl variant that reuses one easy handle. To support that, barePost takes the CURL handle instead of creating and cleaning one up itself.